A stored interval of 0 or less, from an older version or a hand edit, is taken at start-up as it stands. The runtime then starts back-to-back breaks, and the settings page cannot list the value. Any choice-list value outside its fixed choices should load as its nearest choice, both in the runtime and on the page. The stored file should be corrected to match, and each load should log one diagnostic line.

Right now SettingsForm holds its own fixed arrays for the interval, break duration, max skips and postpone lists. DesktopBreakRuntime::initialize, meanwhile, reads the stored ints with getInt and falls back to the defaults only when a key is missing. Nothing checks a stored value against the lists, so an interval_minutes of 0 or -30 goes straight into the runtime. The form and the runtime each hold their own view of the valid choices. I want a single set of choice lists in a domain header, timer_choices.h, that both sides refer to, with the form's constants pointing at it. The runtime gets a normalization step, normalizeStoredPreferences, which runs before the settings are read. It rewrites any off-list value to its nearest choice in the store, and the alias keys such as breakIntervalMinutes probably need the same treatment. This is better than clamping separately in the form and in the runtime, because those two copies could drift apart. pauseDurationChoices stays on the form because it is not a stored timer setting. loadFrom's comment should also promise nearest-choice mapping with one diagnostic line per load.

The test should start up with 0 and with -30 stored, including an alias key in the first case. It should check that the page shows "1 minutes" and "10 seconds" and that the runtime uses 1 and 10. The status should read "Next break in 01:00", and the stored ints should have been rewritten. Exactly one "outside their choices" log line should appear. No break should be due after 30 seconds.